When the mouse wheel turns over a document window, the floating palettes never get a chance at it, and the canvas always zooms. They only react when the wheel lands on the main window itself. A wheel over the drawing should reach the palettes first, and the canvas should zoom only if none of them takes it.

Right now TMainForm::wheelEvent broadcasts a dock message built by WheelMessageOf to the dock manager when a tool is active, and it accepts the event if some palette sets a nonzero result. DrawWindowWidget::wheelEvent never goes through that path. It adds angleDelta().y() to wheelRemainder_ and zooms one step per 120 units. The document widget probably accepts the event, so it never reaches the main form, and the palettes miss the wheels that matter most.

I'll move the broadcast into a public TMainForm method that returns whether a palette took the wheel. TMainForm::wheelEvent will use it too, so the tool_ and dockManager_ null guard lives in one place. DrawWindowWidget finds the main form with qobject_cast on window(). If that fails, for example when the widget is hosted elsewhere, it falls through to zooming. When a palette claims the wheel, the widget accepts the event and returns before it touches wheelRemainder_, so no zoom credit builds up. A test should check both cases: a claimed wheel leaves the zoom unchanged, and an unclaimed one still zooms.